When the test suite runs under sanitizer builds, the recorded-run test that builds a show and checks its letterbox bars fails. The leak checker reports allocations made inside the GL driver's JIT code, which it cannot name, so the test fails even though the program is fine. The test should pass in sanitizer builds too.

The test `BuiltShowKeepsItsBarsBlack` starts the program through `std::system`. It sets `VOIDRIFT_CONFIG` and `SDL_VIDEODRIVER=offscreen`, records three frames, and asserts the exit status is zero. Under AddressSanitizer the leak checker runs at exit. It sees memory held by the GL driver, allocated from JIT code it cannot symbolize, and turns that into a nonzero exit. That trips the assertion even though the frames are correct. A suppression file is hard to write when the frames have no names, so I'll put `ASAN_OPTIONS=detect_leaks=0` on the command line of this one child process. Other tests keep their leak checks, and in non-sanitizer builds the variable does nothing.

A comment should say why it is there, so nobody removes it later. I'm also clearing `activeWorld` and `pendingWorld` together, and resetting scene state before a simulation run. Those are real dangling-state problems, not driver noise, so they are fixed in the code rather than hidden. The test still has to show that three letterboxed frames come out and the exit code is zero.